Right-preconditioned BiCGSTAB spends most of each iteration streaming vectors through memory. Apart from the two products with A and the two preconditioner applications, it reads and writes about 34n values, plus four more norms when the stagnation test is on. That makes it slow on bandwidth-bound problems. CG is getting the same treatment, and BiCGSTAB should match it. Please cut the vector traffic per iteration substantially. The iterates, breakdown checks, stagnation test and recorded residuals must stay mathematically the same, for real and complex scalars alike, including matrices and preconditioners that cannot fuse anything.

Today each iteration runs every step as its own BLAS-1 pass. The direction update is an axpy followed by an xpay. The products v = A p^ and t = A s^ are each followed by separate dots. The half step h, s and the full step x, r are each built by copy_ plus axpy_, and the residual norm is a final nrm2_ over r. When the stagnation test is on, updateStagnation(x, alpha, pHat) and updateStagnation(h, omega, sHat) also measure their vectors with four more norms. Every pass rereads data the previous pass just touched, which is where the 34n-plus-4n figure in the header comes from.

The remedy is to gather each reduction during the pass that already touches the data. The products become A.mvmDot_ for v, which returns <r^, v>, and A.mvmDots_ for t, which returns <s, t> and <t, t> together through ProductDots. The base Matrix versions simply call mvm_ and then dot_, so nothing is lost where no fused kernel exists, and the host CSR and diagonal matrices override them. The preconditioner returns the sum of squares of its output from applySquares, which gives |p^| and |s^| for free. For the vector passes I need a fused axpyXpay_ for p, a waxpyPairSquares_ that writes two outputs in one sweep and returns their squared norms, and normFrom_ to turn squares into a norm. These Vector and Preconditioner additions still need their default implementations checked on every platform.

I considered leaving updateStagnation taking vectors and letting it keep computing norms. That would give back exactly the 4n I'm trying to save. Instead it should take plain doubles. |x| is carried across iterations in xNorm: it starts as x.nrm2_() after iteration0, and each full step refreshes it from xSquares. |h| comes from hSquares, which the half step produces. The other squares that pass returns, for s, is unused. The new count is 20n: one dot, the p update, both paired steps, and the products' extra reads of r^ and s.

Complex arithmetic needs care. mvmDots_ returns <w, y> as sum conj(w_i) y_i with w = s and y = t, while the old code computed s.dot_(t). So omega has to be conj(ts.dot) divided by the real squares, and I need to confirm that conj(t.dot_(s)) equals s.dot_(t) under this library's convention. The <t, t> breakdown check now sees a real value, so breaksDown must accept a Real<T>. Nothing changes for <r^, v>, because mvmDot_(pHat, v, rHat) is still v.dot_(rHat), exactly as before.

Other things to watch. The fused host kernels fall back to the generic path for non-general CSR descriptors and for non-unit strides, so those paths must give the same numbers. The residual recorded at the end of an iteration now comes from rSquares rather than a fresh nrm2_. Rounding may differ slightly, but it has to be the norm of the r that was actually written. The squares are also computed even when the stagnation test is off. That costs nothing extra since they ride on passes that happen anyway.

For tests, I'd run BiCGSTAB on real and complex systems and compare iteration counts and residual histories against a reference built from the old unfused sequence, to a tight tolerance. A case with a complex omega would catch a missing conjugate. I'd also force a stagnation exit and check it triggers on the same iteration as before, and check that a breakdown where <t, t> is zero is still reported as kyraSparseBreakdown. Finally, I'd exercise a matrix and preconditioner that use only the default fallbacks, so the unfused route stays covered.